Today, pressing Ctrl+C or Ctrl+Break, or closing the console window, while an export runs kills the host process outright. The calling program never hears how the run ended, and the books store may be left half-handled. Instead, such an interruption should end the run the way a failed export ends, so the caller gets the usual failure notice and cleanup happens. Once the run has finished and is exiting normally, a console event should change nothing. A program with no console is unaffected.

RunHost sets up the Win32 file system and window objects, configures books, builds LinkApp from the parsed caller line, runs InitInstance and then ExitInstance, and returns the app's result. No console control handler is installed, so a console event reaches the process's default handling mid-run. Nothing tells the caller window, whose message and wParam the parsed caller line already carries, that the run failed. I plan to add a scoped interrupt object right after the Win32Windows instance is built and give it that instance. The object turns console events into a failed-export ending. I keep the caller line in a local, and when it says the run came from a caller, I hand the link's window, message and wParam to the object so it can post the failure the same way the normal path would.

The ordering matters. After InitInstance returns, ExitInstance already notifies the caller, so I disarm the interrupt object before calling it. That keeps a late Ctrl+C from sending a second, conflicting notice. A process without a console simply never receives these events, so that case needs no special handling.

In the same pass, the books store is registered through a new call, AddBooksStore, in place of Keep. The new call takes the UTF-8 store path already set in booksConfig.storePath rather than the wide source.store. I still need to check how Win32FileSystem matches paths with this call. Tests should cover four things: an event before disarm yields the failure result and a single caller notice; an event after disarm changes nothing; a run without a caller posts nothing; and the store is still never overwritten.